Every edit a user saves currently stores the whole row twice in that table's history, once as it was and once as it became. Every version is also indexed by its transaction, even though only deletions are ever looked up that way. Saves therefore write more than they need to, and the history files keep growing. I want an edit to record only the columns it changed. History must still show each version as complete before and after rows. Folders written by the previous program, including their versions and their indexes, must keep working. That program must also still be able to write to them.

Today the update trigger stores the full OLD and NEW rows as JSON objects, built column by column, in the oldrow and newrow of the history table. Each history table gets two indexes: one on rowkey and one on changegroup. History::versions reads every entry whose rowkey equals the key and passes the stored objects straight through. Because each stored row is complete, the reader never has to work anything out. The cost is that an update touching one column still writes every column twice, and adds one more entry to an index of groups that only deletions need.

For the update trigger, I'll build the JSON text by hand. Each column goes into the object only when OLD IS NOT NEW for it, and its value goes through json_quote. I use IS NOT rather than a plain inequality so that a change to or from NULL still counts. json_quote of a NULL gives null, so such a column appears with a null value. The Modifie columns change on every save, so they will show up in every partial edit, and the test has to allow for that. I'll also replace the group index with a partial one over changegroup that only covers rows where action is 'D'.

The previous program reads history with rowkey equal to the key and expects whole rows there. I could tell partial entries apart with a new column or a new action letter. But that changes what the older program finds under the key, or the shape of the table it inserts into. Instead I'll store partial edits under the negated key, where the older program never looks. The table keeps its columns, so the older program's inserts still fit. The reader then asks for rowkey IN (key, -key), and read takes the absolute value so callers always see the real key.

To rebuild whole rows, versions walks newest to oldest. The starting state is the row as stored now, fetched only when some update is actually partial. For each update, after becomes that state overlaid with what was stored, and before becomes after overlaid with its stored old values. That before then becomes the state for the next, older version. Whole-row versions from the older program overlay onto themselves unchanged, so a history can mix both kinds. Current values have to come back with the same JSON types the versions hold: booleans for logical columns, numbers for numeric ones, and null for NULL. Otherwise the overlaid objects will not compare cleanly.

Existing folders need migrating. Watching a table should look for the history table, the old group index and the new deletions index all at once. If the history table is missing, the old index is still there, or the deletions index is absent, it reruns the table statements. Those statements drop the old index if it exists and create the new one if it does not, so a workstation racing another one should just find the work already done.

The existing history test should now check full before and after rows on every version, including a column that is null. A new folder test should start from the older layout, with the deletions index dropped and a group index over every version created. It then checks that opening the folder swaps them. Next it makes an edit from this program, a whole-row edit inserted directly by the older program with changedby 7, and another edit from this program. The test verifies the actions "UUUI", the changed columns, the rebuilt values, and that every key comes back positive. It also reads the raw stored entries under the negated key and checks there are exactly two, each holding only GoalDescription and Modifie columns. Finally, the older program's plain inserts into goals and its history table must still succeed. I'll move the raw-connection helper into the fixture so both folder tests can use it.